When the database connection drops during TurnierSpielen, only a failed statement is treated as a lost connection. If something else fails then, such as the workflow's own message about the failure, the exception escapes and the alive-check path (reporting 9600) is skipped. Any failure while the connection is lost should be handled that way.

Right now the try block in TurnierSpielen only catches tDbFehler. In that handler it installs the alive hook that calls anmeldung.ClientLebenszeichen(), runs dm.tmrAliveTimer() and stops dm.tmrAlive, so 9600 is reported the way the program normally reports it and nothing more is sent. Once the connection is gone, though, the statement is not the only thing that can throw. The workflow's message about the failure can throw as well, probably as some other exception type. That exception bypasses the handler, so the test never reaches the alive-check case. I'll widen the catch to catch (...) and update the comment to say so. I considered listing each extra exception type, but I don't know them all, and the intent is that anything failing during the lost connection counts as this case.

Widening the catch has a cost. A real unrelated bug inside the try block would also end up on the 9600 path instead of surfacing. The surrounding context probably makes that acceptable. A test should force the failure through the message path rather than the statement path, and check that 9600 is still reported once and that nothing further is sent.